Long inputs sometimes pack to different bytes than an encoder written independently of our library would produce for the same input. This seems to happen once the window has wrapped more than once. The output should be the exact byte-for-byte LZ stream that the independent Python encoder gives. Otherwise our packs can differ from the format reference, and matches may silently be lost. We also want a regression test that runs long, run-heavy inputs through both encoders and compares the packed payloads.

The match finder keeps a binary search tree over window positions in parent, smaller and larger arrays, and kNoNode marks an empty link. Delete returns early when parent[p] is kNoNode. When Delete and the replace routine relink children, they write the parent of the moved child unconditionally, through m_tree.parent[m_tree.smaller[q]], m_tree.parent[m_tree.larger[t]] and similar writes. If that child is kNoNode, the write lands on a real slot, node 0's parent. I am inferring that kNoNode is 0, since the window's position 0 doubles as "no node". Node 0 then looks as if it is in the tree. When position 0 later leaves the look-ahead and Delete(0) runs, the early return no longer fires. The deletion then unlinks a live node from its recorded parent and drops a whole subtree, so later matches are missed.

My fix is to route every one of those parent writes through a small SetParent helper that does nothing when the child is kNoNode. I prefer this to special-casing Delete(0) or clearing parent[0] now and then, because the helper keeps node 0's invariant at the point where it could break. It also covers Delete and the replace path the same way. Any other place that writes parent from a child link probably deserves a look for the same pattern. I will also comment Delete to say that a node with no parent is not in the tree.

For the test, the bug needs position 0 to leave the look-ahead twice, so inputs must wrap the window twice. I will use 9000 bytes of seeded letter runs, with two seeds and different alphabet and run-length settings, so the tree gets busy. Each input is encoded by the Python peer script and by pack(input, 1), and the payloads must match in size and content.